Bulk appends to a fresh table can also compress the table's rows in bzip2 on a side thread, so a later save at that mode can reuse them. This adds threads, fingerprinting and many special cases to the table's save path, and the gain does not justify them. Remove the feature: a bulk append should only add rows and build indexes.

The cursor's AppendRecordsInBulk takes Count, the TBulkRecordMaker and a PrepareBZipMode argument that defaults to 0, and passes all three on to TACRTableData. A mode from 1 to 9 makes the memory table compress its rows, and also index pages, on a TPartPreparer thread. It keeps TPrepared parts with fingerprints and span lists. A later save then checks with TFingerprintStream or TSpanFingerprintStream whether the body bytes are unchanged, and if so reuses the compressed pieces. That is a lot of locking and bookkeeping coupled to the save path. I would rather drop it than keep tuning it.

I take the parameter out of the cursor wrapper, the virtual declaration and the memory table's override. Because the argument had a default, callers that never passed a mode still compile. Any caller that passes a mode, probably tests or the import code, needs a look. I also remove the prepared-part state, the write-only streams, the HasPreparedRows/LastSaveTook* accessors, the split body writers and the ACRBZipWriter include. Tests should check that a bulk append still fills the table and builds its indexes, and that a bzip2 save of the table still loads back the same rows.